The options dialog class still uses opaque names such as BitBtn3Click, BatalClick, OKClick, ApplyClick, PageControl1_ and state_, which say nothing about what they do or hold. Callers and readers should see names that describe the actions and data, so the dialog is easier to maintain.

Today the public button handlers are named after widget identifiers. BitBtn3Click is only explained by a trailing "Default" comment, and BatalClick by "Cancel". The members have the same problem: PageControl1_ is the tab widget holding the pages, and state_ is the TSensor options object that every checkbox, slider, spin box and radio group writes to and refreshes from. I plan to rename the handlers to RestorePageDefaults, AcceptOptions, CancelOptions and ApplyAndSave, and the members to pages_ and options_. Behaviour should not change.

I keep the tab widget's object name "PageControl1", and the dialog's "Sensor", because anything that looks widgets up by objectName would break if those changed. The constructor initializer, NewPage, Build and every binding lambda that uses the old member names need updating. The handler definitions and any callers, connections or tests that use the old method names probably need the same rename, and I still need to check for them. Tests should confirm the buttons behave as before and that findChild by "PageControl1" still works.